Looking up destination names in the directory slows down badly for a day's worth of numbers when even one of them is short. Every number then shares a hash with its neighbours, so each bar in the directory is compared against long runs of candidates. The lookup should stay fast for hundreds of numbers of any length, from one byte to past sixteen, whether they are repeated or share prefixes. Each number must still get exactly the name the plain rule gives.

Today `LookupDestinationNames` tracks the shortest non-empty number in `shortest` and hashes every number on that many leading bytes. One short number therefore drags the whole set down to a tiny key. With digit-only numbers that share prefixes, most numbers land on the same hash, and each bar in the directory has to walk a long chain. Empty numbers are already handled apart: they go to the first line with any bar, and that should stay as it is.

I plan to group the numbers by how many leading bytes are hashed, their length capped at 16. Each group gets its own open-addressing table, at least twice the group's size, mapping a hash to the first number with it, and further numbers with the same hash chain through `next`. A short number then only crowds its own group. I prefer this to a single table keyed on the shortest prefix, which is the cause of the problem. I also prefer it to hashing full numbers, because a bar's following bytes have no known end, so the key has to be a prefix of known length. Building the name also needs a helper that drops every "|" + number from the line, scanning left to right.

The test has to pin down agreement with the plain rule. That rule takes the first line containing "|" + number and removes every non-overlapping occurrence, even where the number is only a prefix of longer digits after the bar. The test should draw numbers of length 1 to 20 from a small digit alphabet so that prefixes collide, repeat some numbers, and give lines one or two bars with an occasional trailing letter. Lines are joined by CRLF, and the last line sometimes has no terminator. It should run several seeded rounds and compare every number's result. The caller in the report detail code probably needs a look too, since it feeds the numbers in.